When a child clicks a button that leaves the screen, the click sounds but the button looks untouched until the new screen opens after the pause. The child cannot tell that the click was taken and may click again. The button should stay visibly pressed until the screen is left, and only the button clicked last should look pressed.

Today `leaveOnClick` connects the button's clicked signal to a lambda. The lambda plays the button sound and calls `departure_->leaveFor(destination)`. The latest destination wins and the pause counts from then. Nothing keeps the button's look once the mouse is released, so it springs back during the pause. I mean to hold it down with `setDown(true)`, which probably also picks up the stylesheet's `:pressed` inset border. The lambda needs to capture `button`.

Because a later click on another button replaces the destination, I have to remember which button is holding. I keep it in a `QPointer<QPushButton>` member, `leavingBy_`, so that a button destroyed meanwhile does no harm. When a different button is clicked, the previous one is released first. The header comment on `leaveOnClick` should say the button looks pressed until the screen is left. The test should click two leaving buttons in turn and check that only the last one `isDown()` before the departure timer fires.